When a PDN game's FEN tag is refused, the "Illegal Setup!" message gives only the game's place. It names the fault only when one square is given two pieces. The user cannot tell whether the problem is an empty board, a missing W:/B:, a square above 32, a token that names no square, or a backwards range. Each refusal should say which one it is.

A move token such as "d4:" or "c3x", with a separator and no square after it, is read as a move. It should be refused as "is not a move" on its own line.

Today ParseFen returns a bare false from every refusal. It leaves behind at most two hints, squareAbove32 and twoPieces. The caller builds "Illegal Setup!" plus the game's place and appends a sentence only when twoPieces is set. The empty board "W::.", a side-to-move letter other than W or B, an unreadable token like "3x" or "c33", a square above 32, and a range like "12-5" all end in the same message. The parser is the only place that knows which check failed, so it should say why. The caller should then print that reason.

I'll give FenPosition a why string and a small refuse lambda inside ParseFen that fills it and returns false. Every early return goes through it. I'm splitting the first combined condition so "W::." and a bad leading letter each get their own sentence. The malformed-token checks, algebraic and numeric alike, share one "names no square" text that quotes the token through Excerpt, so a long token stays short. The above-32 branch still sets squareAbove32, because the caller adds LargerBoardText from that flag when no GameType is given. It now also names the offending number, lo when lo exceeds 32 and hi otherwise. The backwards range gets its own refusal. The two-pieces case keeps setting twoPieces and also fills why with the same wording the caller used to add. The caller then becomes one line: where, a colon, why and a full stop. That keeps the two-pieces message as it read before. I prefer this to adding one flag per failure and letting the caller assemble text, because that would spread the parser's knowledge across two files.

In SplitPdnMoves, a token is treated as a move when it contains any of "-xX:" or is a square name. So "d4:" passes and is handed on as a move. It then fails in replay and is reported with the move text followed by ": Illegal move!", which reads as a doubled colon. A separator at the very start or end means a square is missing. I'll add a squareMissing test on the token's first and last characters using IsSeparator, and refuse such tokens with "is not a move" before anything is flushed. I still need to confirm that IsSeparator covers the same characters as the find_first_of set. The existing handling of a trailing dash followed by the rest of the move, as in "8- 11", comes earlier in the loop and should probably be unaffected, but I'll check that. Separately, the illegal-move text will quote a move that ends in a colon, for the move lines whose text still ends in a colon when it reaches replay.

The refuse helper in SplitPdnMoves should also report the line it found, so the loader can point at the move's own line instead of the game's. I'll compute the line once from game.LineAt(start) and store it as a third field of the problem. That means FileProblem gains a line member, and the loader sets failLine from it when it is positive. The rules-tag error can pass its tag line the same way.

For the FEN checks, the order matters. "W::." passes the length and colon check, so it has to be tested on its own, before that check. The noSquare text is built per token after the K prefix is stripped, so it quotes what was actually judged. In a range like "1-40", the named square must be 40, not 1.

Tests should pin the exact message for each FEN case: "33", a "1-40" range, "W::.", "Q:", "3x", "c33" and "12-5". Each should check the full "Illegal Setup!" text including the game's place. Other tests should check that "d4:" and "c3x" among moves are refused as "is not a move" on the right line, and that a TVN move line "d4:" reports the move quoted.